Dynasets over large tables currently have to read every key in one pass before showing rows. We want the keys read in chunks along an index when the query's order allows it, so big results open quickly, while producing exactly the order a single pass would.

Today the select-shape analysis splits a query into a select list, a FROM part and a raw tail. Nothing separates the WHERE condition, the ORDER BY items or a LIMIT out of that tail. A chunked key reader needs all three. It needs the condition so it can re-apply it to each chunk, the order terms so it can match them to an index and step past the last key read, and LIMIT or OFFSET so it can refuse and fall back to a single read. It also has to split ORDER BY items and select-list items at top-level commas, and read an item's AS alias. An ORDER BY name that is only an alias is not a table column, so it cannot drive an index.

I am putting these into the shape and adding splitItems and itemAlias next to analyseSelect. That way they reuse the same depth-aware, string-aware word scan and do not invite naive text searches. Some edge cases need care. A nested subquery has its own ORDER BY. A string literal can hold ", ORDER BY". A function call such as f(b, c) contains a comma. An alias may be quoted. An item with no alias gives an empty name. The tests should pin down all of these cases.